Today the file browser cannot look inside archives. Activating a zip or tarball just hands it to an external opener. Users want to browse an archive like a folder: move into its subfolders and back up, and open or drag files out of it by extracting them. The archive's contents must be read-only, so nothing inside can be renamed or moved out. Moving between folders of the same archive should not make the browser read the whole archive again.

The header's FolderModel today knows two kinds of location: plain folders, which go through the injected ListingSourceFactory, and the trash, which has its own source and a shared TrashCatalog. I add archive locations in the same way. In the .cpp, the source factory gains a branch for archive locations. The header gains an isArchive() predicate next to isTrash(), plus a shared_ptr to an ArchiveIndexCache. The model owns the cache rather than each listing source, so a fresh ArchiveListingSource for every folder inside the same archive can reuse the index it already read. The cache is exposed read-only through archiveIndexes(), probably so the view side can reach the same indexes when it extracts items. That still needs a look.

Read-only behaviour follows the trash. flags() drops editable and drop-enabled, EditRole returns nothing, and supportedDragActions() offers only a copy. On the view side, showFolder must not watch an archive location, and goUp has to step out of the archive root back to the real folder. Tests should pin down isArchive() for archive locations, the flags and drag actions, and that a second listing inside the same archive is served from the cache.